CREATE TABLE and DROP TABLE are not crash-safe. CREATE writes the catalog entry before it makes the table's files, so a crash or failure in between leaves a listed table with no files, and every later start-up fails. DROP saves the catalog first and then deletes the files, so a crash there leaves orphan files that a later table of the same name may meet. A file error after the save also reports failure for a drop that already happened. Both statements should end whole or not at all, a restart should clean up whatever an interrupted one left, and a table name too long to become a file name should be refused up front.

Right now `generateCreateTableStatement` calls `appendTableToCatalog`, which loads the catalog, adds the table and saves it. Only after that does it create the `.index`, `.data` and `.delete` files. `dropTable` goes the other way round: it saves the catalog without the table, then calls `removeFileIfPresent` on each file, which uses `std::filesystem::exists` and `remove`. The comment there assumes files that outlive their entry are harmless. They are not, for two reasons. A half-finished vacuum swap on those files can later be finished over a new table of the same name. And `std::filesystem::remove` can throw after the catalog has already been saved, so the user gets an error for a drop that did happen.

The root cause is that neither statement leaves anything on disk saying it was in progress. The catalog alone cannot tell a start-up whether files without an entry are leftovers or not. My plan is a `<table>.pending` marker in the table folder. I create it and sync the folder before anything else changes, and I remove it only once the statement has fully ended. At start-up a marker plus the catalog tells the whole story. If the table is listed, either the CREATE saved the catalog or the DROP did not, so the files are whole and only the marker goes. If it is not listed, the files are leftovers and I delete them, then sync, then remove the marker. I prefer this to reordering alone, because no single order of catalog save and file work is right for both statements.

For CREATE I need the updated catalog in hand but not yet saved. So I split `catalogWithTable` out of `appendTableToCatalog`, which keeps its old behaviour for any other caller. `createTableFiles` then writes the marker, syncs, makes the three files, syncs again and saves. Any failure removes the files, and the marker too if that removal worked. For DROP I first call `PagerHandler::finishInterruptedVacuum`. I write a marker only if at least one file exists, since a table with no files needs no cleanup. A failure before the catalog save takes the marker away again, so an error answer still means the table is whole. After the save, a file that cannot be removed, or a folder sync that fails, keeps the marker and prints a note on stderr instead of throwing.

Removal uses `::unlink`, and I ignore `ENOENT` and `EISDIR`. A folder sitting where a file should be is not one of the table's files; I leave it alone, and the next CREATE will fail on it. The start-up scan accepts only regular files whose stripped name passes `isStoredName`. It collects the names first and acts on them after the iteration, so it never deletes while iterating.

File names are limited to 255 bytes, and the longest file a table gets is the vacuum's `.delete.new`. So CREATE rejects a name whose length plus that suffix goes over the limit, and it does this before anything is written. The loader side gets `listedTables`, which returns nothing when the catalog's table list cannot be read. Probably the loader should call `finishInterruptedSchemaChanges` only when it gets a real set, so that files are never deleted on the strength of a catalog it misread. I still need to check that call site and the header declaration.

Tests should pin down the following. A marker next to the files of an unlisted table causes those files and the marker to be removed at start-up. A marker next to a listed table's files leaves the files and removes only the marker. A failing catalog save during CREATE leaves neither files nor marker behind, and one during DROP leaves the table intact. An over-long name is refused with the catalog unchanged. A dropped and then re-created table starts with empty files and no stale vacuum state.